Pair workflow commands (failover, switch roles and the rest) today carry the work out in the invoking process unless the user passes --detach. With --detach, the run goes to a central server's runner and the command only prints "run N", so the user sees no steps and no result. The wanted default is to hand the run to the central runner and still watch it: steps as they happen, then the same outcome summary and progress table (or JSON) as a local run gives. Running in-process should stay available as an explicit choice, and --detach should keep working.

Right now `runWorkflow` does everything in this process. It loads the pair, takes a lease, records the run, drives `wf.run` through a `CliProgress` view and records the end with `RunExecutor::recordEnd`. It then prints the outcome, either as JSON or as text with the recovery point and the reverse pair, followed by `printProgressTable`. The command's only other mode is `submitWorkflow`, which hands the run over and returns. Making the central runner the default means I need a third path that submits and then follows the run to its end. Its output must not differ from a local run's, or scripts that read `--json` will break.

So I will pull the reporting out of `runWorkflow` into a shared outcome struct and one printing function. The struct holds run id, status, one-line error, seqNum, partial, new pair id, steps JSON and seconds. The local path, renamed `runHere`, fills the struct from `PairWorkflowResult`. The watching path fills it from the run's record. The full `CZuError` is passed only when it is known, so `--verbose` still gets the whole failure locally; the watched path falls back to `failText` on the one-line error. I will also add the run id to the JSON, since a submitted run is the thing a user refers to afterwards. The start line is factored out the same way.

For watching I plan to rely on `cliFollowRun` with a `RunView` rather than write another polling loop, because the plan commands are moving to the same mechanism. I considered replaying `CliProgress`'s live terminal drawing, but a remote watcher only sees what the record holds. Instead I'll print plain lines through the new static `beginLine`, `waitLine` and `endLine` helpers, so they look the way a local run looks when stdout is not a terminal. In JSON mode the view is a silent base `RunView`. Wait times in news lines are measured from when the watcher saw the step begin, which is the best it can do. If following returns non-zero, for example on an interrupt, I return that code and print no outcome.

Turning the run record into an outcome has edge cases. If the run has no pair entry, or the pair is still "running" when the run ended, I report a failure saying the run ended in its state before the pair's workflow ended. Seconds come from the pair's start and end times, clamped to zero if end precedes start. Steps that fail to parse fall back to an empty array. Partial is inferred as an exit of OK with at least one step whose result is "failed". That matches how the plan watcher infers it, since the record does not store the flag directly. For switch roles the new pair id is read from the pair property `SRPROP_REVERSE_PAIR_ID`, because the run record has no field for it.

The watch only shows steps if the runner writes them while the run goes. On that side the runner needs to publish the steps JSON to the pair's record at most once a second, skipping it when it exceeds `kMaxStepsBytes`. `CliProgress` needs to keep each step's latest news and expose the line helpers. The subcommand registration switches to shared run-place flags that provide both `detach` and `here`.

Tests should confirm that the default submits and that the final text and JSON match a `--here` run for success, partial success and failure, including `seqNum`, `newPairId` and `progress`. They should check that JSON now carries `run`, and that a run ending early reports the "ended … before the pair's workflow ended" failure. Partial detection from recorded steps and the reverse-pair lookup both need coverage. Finally, `--detach` should still just print the run.